Clock and date text formatting does more work than it should. Fixed separators and blanks are measured character by character on every call. Four-digit years skip the quick path that two-digit fields already take. The long date form builds its finished string and then patches in the day's ordinal suffix afterwards. These routines run often, so I want them cheaper while producing exactly the same text as today.

Right now PrintArea::text runs strlen on every piece, even fixed ones like the separator or a run of blanks. number takes its quick path only for width 2 with a value from 0 to 99. Everything else, including every year, goes through the general path. longCString also takes area.result() and then calls setTH on the CString, so the suffix is written in a second pass over a finished string. I'll add a template that takes a char array and uses N - 1 as the length. Each separator must then really be an array, not a pointer, and that still needs checking. I'll extend the quick path to width 4 with values below 10000, writing digits from the right. The existing check that used + width stays below sizeof local is kept, so the terminator still fits.

For the suffix, I'll write the two characters into the buffer before result(), both or neither. The length I check against is min(used, longestText), probably matching what result() truncates to. I should confirm setTH behaved the same at the edges. Tests should check that year 5 gives 0005, that 10000, negative values and other widths still match the "%0<width>d" path, that long dates in both orders put the suffix at positions 11 and 7, and that an out-of-range position writes nothing.